Today `velka asm` cannot tell which source line each instruction came from, so the programs' logs cannot name script lines. It also accepts commands the target program (velka2 or velkasys) lacks, and its error messages are terse. It should record source lines, optionally refuse another program's commands, and give clearer errors.

Right now the assembler header exposes only `Assemble(std::string_view source)`. It returns the SNR bytes and diagnostics, and nothing ties code offsets back to source lines. I want the result to carry one `LineEntry` per instruction, in code order. The tool can then write a line map next to the SNR when `--map` is given. `LineEntry` comes from the existing line map header, so the runtime and the assembler share one type.

For refusing commands I am adding an `AssembleOptions` struct that holds an optional `Program`, rather than another bare parameter. It defaults to `{}`, so existing callers still compile. The `.program NAME` directive can set the same restriction from inside the source. Tests should cover these cases:
- a velka2-only command is refused under velkasys, and the message names both programs;
- a directive and an option together;
- the line entries match the source lines;
- an unknown command gets its nearest-mnemonic suggestion.